The GUI sources Transport, WindowDialogs and ApplicationWindow each keep an identical private pair of helpers for fetching translated strings and the current language. The duplication should go, with one shared definition they all use, so future changes to text lookup happen in a single place.

Today this file has an anonymous namespace with two helpers. Text(const char16_t*) forwards to LanguageTexts::Text and returns a QString. Texts() returns System::CurrentLanguage() as a const System::ILanguage&. Transport, WindowDialogs and ApplicationWindow each carry a word-for-word copy, so a change to how strings are looked up needs three edits that can drift apart. I'll move the pair into a shared GUI header, LanguageInUse, with the same signatures, and pull them in with using-declarations. Then the many unqualified Text(...) and Texts() calls in each file can stay as they are.

A using-declaration keeps the names short without copying the code again. I could qualify every call instead, but that touches far more lines. Each file still includes LanguageTexts.h; I'm keeping those includes and won't check here whether they are still needed. The shared functions must be inline or declared in the header with a single definition, so that sharing them across files causes no ODR or linker errors. Other GUI files may hold the same copy and still need a look. A build plus the existing UI tests should show identical translated strings.